Loading a LATIN-1 font now raises a "glyph ... is missing!" error popup for every control character that has no visible form, meaning DEL and the C1 range. That makes 33 blocking dialogs before the game's Init runs. Those code points should not be reported as missing. Real missing glyphs should still be reported.

The font check walks every glyph in font_->glyphs. It reports a popup through QVI_ReportPopup whenever the glyph's codePoint is above 32, is not 160, and has no image.pixels. That already skips space, the C0 range and no-break space. It does not skip DEL (127) or the C1 controls (128–159). No face draws anything for these, so a font that covers all of LATIN-1 always sets off this check. Each report is a blocking dialog while the game's Init has not run, so this is a real nuisance, not just log noise. I'll make an explicit 127–159 range part of the same condition. I won't drop the pixel check or lower the error to a log line, because a genuinely missing printable glyph still deserves the popup.

The existing test for the LATIN-1 font expects exactly one popup for code point 128. It needs to change. It should assert that glyph 0x80 has null pixels, and that no "is missing!" popup is raised at all.